When another program puts a cut file list on the clipboard and the user pastes while a folder row is selected in the box view, the files should land inside that selected folder, not in the folder being shown. The cut sources should then be wiped at the configured wipe level, so that nothing is left behind, neither under the original name nor under a renamed one. This matters because a cut into the box is expected to behave as a move. Anything left in the source undermines the point of storing files here.

The paste command, DoPasteFile, already handles clipboard file lists, and nearby tests cover copies and same-named rows. I have no test for the combination of an external cut list and a selected folder row as the target. Two behaviours here are easy to break. The first is target resolution: a selected folder row should redirect the paste into that folder rather than the shown one. The second is cut semantics: the sources should be wiped according to the KVRGetWipeLevel setting, not merely moved or deleted. How DoPasteFile resolves the target and runs the wipe on a cut list still needs a look. I probably have to adjust whichever of those two steps drops the selection or skips the wipe.

For the test, I build a cut folder holding a loose file and a subfolder with a file in it. That way both a plain file and a directory tree get pasted and wiped. In the box I create an Inbox folder under Paste, show Paste, and select Inbox. I set the wipe level to 3 and restore the saved level right after the paste, so a failing assertion after the paste can't leak the setting into other tests. The list goes on the clipboard through LSPutClipboardFileList with the cut flag set.

The assertions need to pin down several things. The stored contents must appear under Paste\Inbox, including the nested photo. There must be no letter.txt.amb in the shown folder. The cut folder must have no files left below it, and its Album directory must be gone, which catches a wipe that leaves renamed remnants or empty folders. The host must not have been told of any error. Afterwards I clear the clipboard and release the list.